The scan settings dialog has two faults. A label file can hold a repeat count, length or batch count larger than the spin boxes' range. Such a value is shown clipped, and saving writes the clipped value back, so the dialog quietly changes data the user never touched. The log file picker also asks whether to replace an existing file. Scans are appended to that log, so picking an existing file should simply continue it. Answering "No" to the replace question currently blocks the choice.

ReadSetting fills txtCnt, Edit_Len and Edit_BatchCnt with setValue. A QSpinBox clamps whatever it gets to its own range, so a stored value such as 150000000 comes back from SaveSetting as the box maximum. The search settings dialog has the same pattern for its count: it also clamps to at least 1 with std::max. I'll route all of these through the shared ShowCount helper so a stored count past the range is shown and saved whole. I need to check what ShowCount does with the range, and probably also that SaveSetting reads value() back unchanged. A test should load counts above any typing range into all three boxes, save, and expect the same numbers.

ActionSelectFileExecute uses DialogRunner().SaveFileName. The real save dialog asks to overwrite an existing file, even though nothing here replaces it: the log is appended to. I'll call the runner's AppendFileName instead, so an existing log is accepted without that question, with a comment saying why. The test can use a runner whose SaveFileName records the question and returns empty for files that exist. It should check that the chosen path lands in txtFileName, that no question was recorded, and that the file's contents are untouched.